With -s, the settings report is written only when given a full path into an existing folder. A relative name, a name that is a folder, or a missing parent folder fails silently with exit code 1. The wanted behaviour: a relative name counts from the folder Kurvomnu was started in, and any refusal tells the user why.

Today the -s branch of RunKurvoFromCommandLine checks three things inline: the name is non-empty, it is not a directory, and its parent_folder is a directory. If any check fails, exit_code stays at kReportNotWritten and no message is shown. A bare name like "report.txt" has no slash and is refused. I want to join a relative name onto std::filesystem::current_path(). I also want one helper that returns the reason for a refusal ("it is a folder", "there is no folder X", "X is not a folder"). That reason is shown with the same "Error in OutputSettingsToFile:" prefix and Stop icon as a failed write. Other ways to refuse end silently, but they leave the user guessing.

Testing a relative name depends on the current folder, so the test must switch into the temp folder and switch back afterwards. The setup wizard test file already has a small InFolder guard for this. I am moving it into the shared temp-folder header so the settings test can use it too, and removing the local copy. The table should cover -sreport.txt, a split "my reports/settings.txt", a folder name, a missing parent, a parent that is a plain file, and a blank name. Each case should check the exact text the user is told.